Older configuration files name a streaming service with a plain word ("mixcloud", "youtube" or "twitch"), sometimes alongside an address, and we need to turn that into a usable ingest address again. Mixcloud should always get its own address; YouTube and Twitch should keep a saved address or otherwise get the service's. Separately, YouTube's built-in address carries an explicit port that the service does not publish, and it should not.

Today the service table in rtmpServices() holds each service's domain, display name and default ingest address. Only the Mixcloud row has a named index, kMixcloudRow, which isMixcloudHost uses. Nothing maps the service words of older configuration files to an address. The YouTube entry also spells out the default port on its rtmps address, while the comment above the table says these are the addresses as the services publish them. I am dropping the port so the entry matches that, since 443 is presumably what rtmps uses anyway.

I am adding defaultRtmpUrl(service, url) and giving the YouTube and Twitch rows named indices next to kMixcloudRow, so the defaults come from the table and are not copied as literals. Those indices must stay in step with the table order. "mixcloud" ignores any saved address and always returns Mixcloud's, probably because older files for it held nothing worth keeping. "youtube" and "twitch" return the saved address if it is non-empty, otherwise the table default. Any other word returns an empty string. The comparison is exact, so a capitalised word counts as unknown. The header needs a matching declaration, and the configuration loader still needs a look to see where it should call this. A test should cover each service word with an empty and a non-empty address, an unknown word, and the YouTube default without the port.